The radio simulator can be given a fault plan: rejected or odd group checks, corrupted read CRCs, a failing write or firmware status, silenced commands, dropped transfers, delayed answers, and noise before answers. A test, however, cannot tell whether a planned fault actually acted or never came into play, such as a write fault set during a read, or a drop set after more blocks than were sent. I want the radio's stats to report how often each kind of fault took effect, all zero on a healthy radio, so that tests can check that a fault fired exactly when and as often as intended.

Today the fault plan is applied in scattered places in RadioEngine. HandleFrame ignores a frame whose command is in silentCommands. SendReadGroup and SendReadEnd flip a bit of the CRC when corruptReadGroupChecks or corruptReadEndCrc say so. CheckGroup gives a Rejected or Odd verdict. FinishWrite and FinishFirmware answer with the plan's status. Drop breaks the connection, and Answer and Reply add the delay and the stray bytes or wrong-address frames. None of these leaves a trace in RadioStats except framesIgnored, and that counter mixes silenced commands with wrong addresses, refused start frames and frames outside a transfer. A test can see the effect on the wire, but it cannot tell "the fault acted once" apart from "the fault was configured and never matched".

I count at the point of action and not by working it out from the plan afterwards, because the plan only says what could happen. Whether rejectGroupChecks entry 3 ever applies depends on how many checks actually arrived. I add a struct of unsigned counters, one per fault kind, with a defaulted operator== so a test can compare the whole set against one expected value, and I hang it off RadioStats. Each increment sits right next to the branch that applies the fault. The rejected count goes up whatever the CRC was, since the plan's rule decides the verdict. The status count goes up only when the transfer end matched and the status is nonzero. A failed end check answers with kStatusCheckFailed, and that is the radio's own verdict, not the plan acting. FinishFirmware needs its TransferEndMatches result in a local for this, the same way FinishWrite already has one.

Delays and noise are added in Answer and Reply, which are const today. To count delayedAnswers and answersAfterNoise there, they have to stop being const. mutex_ is mutable, so I should check that these are only called with the lock already held, the way the other stats updates are. answersAfterNoise counts answers that carried noise, not the noise frames themselves. One info read plus a one-block write gives three: the info answer, the group check answer and the result.

The timing needs care. A silenced frame or a dropped connection is counted by the radio after the PC has already stopped waiting, so a test that reads Stats() right away could race. The test should poll with Eventually until the counts match, then assert once more so that a mismatch shows the actual values.

The test should be a parameterized table where each case has a plan, an exchange and an expected count. A healthy radio running every operation must stay all zero. Write faults during a read, and read faults plus dropAfterBlocks one past the block count during a write, must also stay zero. Positive cases: rejectGroupChecks {1, 3} with only two checks counts one; rejectFirstGroupChecks 2 holds across two writes; a rejected check with a corrupted CRC still counts; one odd answer; two corrupted read checks (group and end); write and firmware status counting two; a failed end check counting nothing; two silenced info requests; one drop; two delayed answers; and three answers after noise.

For readable failures, gtest needs a PrintTo for the counters in the pelion::radiosim namespace, so it is found by argument lookup. The case struct needs one too, because it holds std::function members; printing just its name is enough.